Pressing Tune while the transmit balance (correction) window is sending its 1500 Hz calibration tone does not close that window. Tune should take over cleanly: the window closes, the tone stops, and the tune transmission goes out. Releasing Tune or the voice button should also end only a transmission that was started locally. Today the voice release ignores this, and the Tune release uses a link-client check instead.

In tuneClick, when a test tone is active on press, the code calls endCalibrationTone and runs mainCycle before starting the local transmission. That stops the tone, but if the tone belongs to the transmit correction window, the window stays open with nothing behind it. When the window is open (correctionWindows_.txOpen()), I want to call endTxCalibration on it instead, so the window closes along with its tone. When it is not open, I keep the plain endCalibrationTone path. I still need to confirm that endTxCalibration stops the tone itself, because the window's own flow is what should own that cleanup.

On release, tuneClick currently skips ending the transmission when linkClientConnected is set. voiceClick has no such guard. Both should ask one question: is this a local transmission? So both returns check localTransmission alongside txInProgress. This keeps a button release from cutting off link-driven audio, and it no longer blocks a local tune just because a client happens to be connected. The startTransmit change elsewhere fits this, since microphone sizing no longer depends on whether a client is connected. For a test: open the tx window, press tune, then expect txOpen() false, testToneActive false, txInProgress true, and ttyS1 keyed.